Every incoming connection that is still pending its handshake costs more heap allocations than it needs to. Admitting one allocates its tracking entry plus a node in the global oldest-first list and another in its source's list. When a client's last pending connection leaves, its per-source bookkeeping is thrown away, so its next connection builds it again. On a busy listener this per-connection churn adds up. Counting a connection should allocate nothing beyond its own entry. A returning client should usually find its source bookkeeping still there. A scan from many addresses must still leave nothing behind. Limits and oldest-first eviction must behave exactly as today.

PendingConnections keeps each Entry in two std::list<std::shared_ptr<Entry>> containers: m_all, ordered oldest first, and one list per source key in m_bySource. The Entry stores iterators into both lists. admit() calls m_bySource[...] before checking the per-source limit, so it inserts a key even on its way to evicting. unlinkLocked() erases the source's map entry whenever its list empties. Each admitted connection therefore pays two list-node allocations, and a client that keeps connecting and finishing also pays a map node and key string each time. dropLocked() has to copy the shared_ptr first, because the argument lives inside a list node that is about to be erased.

I'll make the lists intrusive. Each Entry carries older and newer links for the global chain and for its source chain. A small Chain holds oldest, newest and size. Static append() and remove() take a pointer-to-member to pick which links they use. The Entry keeps a pointer to its source Chain. This is stable because unordered_map references survive rehashing. A chain is only erased when it is empty, so no Entry points at an erased chain.

An empty source chain stays in the map unless the map holds more than m_limit sources. That bounds what a scan of many addresses can leave behind. admit() uses find() for the per-source check, so a new source isn't inserted just to be measured. Since the lists no longer own the entries, dropLocked() recovers ownership through enable_shared_from_this. That only works if the caller keeps its entry until leave(), so the header comment must now say this. m_counted starts false and is set only after both appends, so an entry that was never linked is never treated as counted.

Tests should pin down several things. Eviction must hit the oldest entry under both the global and per-source limits. size() must track admit, leave and drop. A dropped entry's socket must get closed, and a later leave() on it must be harmless. A source whose connections all left must be reusable. Many distinct sources must not leave the map growing past the bound.